The main window falls short in several small ways. After the operator changes the interface port or the reference-input polarity, the status line still shows the old state. Reference runs, vector moves and setting an output while waiting on E1 can block for a long time, yet the cursor gives no sign that the program is busy. Pressing Return on a focused button does nothing. And where no window manager activates the window, it is never placed. The status line should always show the current driver state, long operations should show a wait cursor, Return should press the focused button, and the window should be placed before it first appears.

Today `TMainForm::event` runs `OnActivate(this)` only on `QEvent::WindowActivate`, and only when `returningFromAnotherProgram` is false. So placing the window depends on a window manager activating it. On a bare X server, or a platform that never activates the window, that event does not come and the form stays wherever it first landed. A non-spontaneous `QEvent::Show` is sent by Qt itself from `show()` before the window is mapped. Hooking `OnActivate` there places the form first, in every environment. On an ordinary desktop the first activation that follows probably calls `OnActivate` a second time, so I still need to check that it tolerates a repeat.

`ShowStatus` is about to include a driver-state line: the port address plus the reference-input wording taken from `lpt::LptState`. That line goes stale the moment `commands::SelectPort` or `commands::SetRefPolarity` changes either value. Both `SchnittstelleRadioGroupOnClick` and `RefEingangSpeedButtonClick` therefore have to call `ShowStatus(*this)` afterwards, as the reference-run handlers already do. Otherwise the strip would contradict the button the operator just pressed. That matters most for the new hint text that tells the operator to press the polarity button twice after a port change.

For the blocking handlers I want a scoped wait cursor, `BusyCursor`, from the new `window_guards.h`. It should restore the cursor even if a command throws. `VektorfahrtFahrtButtonClick`, `ReferenzfahrtButtonClick` and `RefFahrtAxis` each take one at the top. The per-axis buttons all go through `RefFahrtAxis`, so they are covered too. `AusgangRadioGroupClick` is different: setting a pin is instant unless `E1CheckBox` is checked, in which case the command waits for E1. So there I hold the guard in a `std::optional` and construct it only in that case, rather than flashing a wait cursor for nothing. I keep the cursor in the form rather than in `commands::`, because that layer is probably meant to stay free of the GUI.

Return should click whatever button has focus, as operators expect from the old program. I attach a `ReturnClicksButtons` helper to the form in the constructor, parented to it so Qt owns it. That seems better than overriding `keyPressEvent` on each button. The same header will also hold the stop-signal closing that `main` uses, so the guards live together.

Tests should pin down several things. After a simulated port click and a polarity toggle, the status label's text, and its tooltip, contain the matching `DriverStateText`. Showing the form under the offscreen platform calls the placement logic even though no activation event arrives. The override cursor is gone after each move handler returns, including when the command fails. Output clicks push a wait cursor only while E1 is checked. Finally, a Return key press on a focused button emits `clicked` exactly once.